Setting a default handler rewrites the user's mimeapps.list in ways it should not. Lines written by other programs in a legacy encoding come back altered. Files with CRLF line ends get mixed endings, and their blank lines are not recognised. Ids or schemes containing ";", "=" or a line break can inject extra entries, and MIME types are written in whatever case the user typed. Two of our processes changing defaults at the same time can lose each other's edits. A settings file line containing a NUL byte is misread. The file should change only where we mean it to.

Today `ReadMimeApps` reads the file and decodes every line with `QString::fromUtf8`, and `WriteMimeApps` encodes them back with `toUtf8`. Any line that is not valid UTF-8 is therefore replaced on the way through, even though we never touch it. CRLF files fare badly too. A line holding only "\r" is not `isEmpty()`, so the blank-line bookkeeping in `SetMimeAppsDefault` treats it as content. A rewritten default line loses its "\r", and our new lines carry none, so the file ends up with mixed line ends. I want to keep the lines as raw `QByteArray`s with their "\r" still attached. A small `LineText` helper strips the "\r" only where we compare or parse. New lines take the line ending of the file's first line. `RemoveOwnMimeAppsDefault` reattaches whatever tail the original line had. The set and remove logic otherwise keeps its xdg-mime-like shape.

`IdsWithout` moves to bytes as well. Rather than comparing list sizes before and after, I have it report whether it actually dropped the id. The comparison stays trimmed and case-insensitive.

The text we write also needs checking. A desktop id containing ";", "=", a control character or whitespace would split into extra ids or lines. A "/" makes no sense in an id either. So `SetOrRemoveDefault` refuses such ids with EINVAL. The empty id is still allowed, because it means "remove ours". Schemes must follow the URL scheme grammar: a letter, then letters, digits, "+", "-" or ".". MIME types must be two token runs around exactly one slash. An invalid MIME type now reaches the same "failed to create preferred identifier" message that a failed extension lookup already prints. MIME types compare case-insensitively, so I lowercase the type both when setting it and when querying a type that contains a slash. Otherwise "Text/Plain" and "text/plain" would become separate keys.

Concurrency is the remaining gap. Applying a settings list while the menu item is toggled gives two read-modify-write cycles that can interleave. `QSaveFile` replaces the file by rename, so a lock on the file itself would not hold across a replacement. I take `flock` on the config folder instead, retrying on EINTR. That means the folder has to exist before we lock it. So `mkpath` moves out of `WriteMimeApps` into `SetOrRemoveDefault`, ahead of the lock, and only on the set path. Removal needs no folder. If the folder is missing, the open fails, the lock does nothing, and reading a missing file already succeeds with no lines.

In `fsethandler`, `fgets` cannot report a NUL inside a line. `strlen` then stops short, and the missing-newline check misfires as "line too long". I replace it with a reader that returns the byte count, behaving otherwise like `fgets`. A line containing a NUL is reported as "parsing failed", and processing continues with the next line. A short read caused by a stream error should no longer be reported as "line too long"; only a full buffer or a true mid-file cut should be.

Tests should check several things. Untouched non-UTF-8 lines must survive byte for byte. CRLF files must keep CRLF on rewritten, new and blank lines. Removing our id must leave the other ids and the line's ending intact. Ids with ";", "=", newlines or "/" must be refused, and bad schemes and malformed MIME types must be rejected. Mixed-case MIME types must be stored and found in lower case. A settings line with an embedded NUL must produce a parse error, and the lines after it must still apply. If practical, a test should also show that two concurrent writers keep both entries.